The log file grows without limit. Once it passes its size limit, nothing is rotated. Every line keeps going into the one live file, and no archive ever appears beside it. We want the usual rotation back:

- When the file is full, the live file is gzipped into archive 1, older archives move up one, the oldest beyond the count is dropped, and a fresh live file starts.
- Archives are read-only (0440), and "dvk_copy.log" is moved without compression.
- When compression fails, nothing is lost.
- Logging must never hang, including when it is called from the configuration reader or while a shell command is running.

Today `OpenLogFile()` takes no arguments. It only makes or reopens the live file's stream, so an oversized file just keeps growing. The existing test `OversizeFileKeepsEveryLineWhileNoArchiveIsMade` pins exactly that: about 1.7 MiB of lines against a 1 MiB limit, with only "vadozu.log" in the directory. `SwitchLogFile(directory, name, count)` exists, but rotating needs to know how gzip is started. For the service "dvk_backup" it must use vfork whatever `m_UseBoost` says, and that means reading MicroServiceName from the configuration. The configuration reader may log, or build itself and log. Calling it while `m_tLock` is held would re-enter the logger and deadlock. Gzip itself also runs through the shell runner. If the logging thread already holds the runner's command mutex, rotating from there would block on it.

So the name has to be read before the lock is taken. Reading the configuration on every line would be wasteful, so I keep an atomic `m_rotationDue` that the size test sets when it finds the file at its limit. Only when that flag is up do `LogEx`, `LogText` and `Log` read the name first. They pass it down through `WriteLineLocked` to `OpenLogFile` as an optional pointer. The line that first finds the file full therefore does not rotate; it still goes to the file, and a later line does the rotation. If the name is absent, or the runner's command mutex is busy, rotation is simply put off again. The flag is read relaxed, and a stale read only costs one more deferral. `SwitchLogFile` takes the name, and a static `CompressWithBoost` captures the dvk_backup exception so it can be tested on its own.

`SwitchLogFile` must not lose data. When the live file cannot be compressed (a name too long, a path the shell runner refuses, gzip failing), it returns -1 and leaves both the live file and the archives untouched. Archives are shifted only after compression succeeds. Archive names are "<directory>/<name>.<n>.gz". The count bounds the chain: archive `count` is dropped and 1..count-1 move up by one.

The constructor needs `m_rotationDue(false)`, and the implementation file needs the config source header. The old oversize test now contradicts the wanted behaviour and goes away. Its `ModeOf` and `Exists` helpers move into the shared temp-dir test header so the rotation tests can check archive modes and absences. The tests should cover these points:

- Past the limit, the ".1.gz" archive appears with mode 0440 and a fresh live file starts.
- Every line survives across the live file and the archives.
- Repeated rotations never keep more than `count` archives.
- A forced gzip failure leaves everything as it was and returns -1.
- "dvk_copy.log" is moved uncompressed.
- `CompressWithBoost` returns false for "dvk_backup" even with the flag set.
- Logging from inside the configuration reader or during a shell command does not hang.